The wizard host finds the SIM exit window and clicks its "Exit SIM" button at once, so nobody can capture a screenshot of that window first. There should be an opt-in way to pause the host before the click, so that a capture can be taken on demand.

Right now main locates "SIMExitWindow", prints its position, size, topmost state and button text, and then goes straight on to compute the button's rectangle and click its middle. Between the printout and the click there is no pause, so an outside tool cannot capture the screen while the window is up. I want the pause to be opt-in and driven by the environment, so normal runs don't change. Reading WIZARDHOST_HOLD via std::getenv (which needs cstdlib) and using a file as the handshake is simple. The host creates the file to signal it is ready, then polls with the existing waitFor until the file is deleted. That way the capture side needs nothing more than file operations.

If fopen fails, the file never exists, so GetFileAttributesA reports INVALID_FILE_ATTRIBUTES and the wait probably ends right away instead of hanging. Whatever timeout waitFor has still applies, and that needs a look. A test should check that without the variable the click happens exactly as before. With it set, the file should appear, and the click should come only after the file is removed.